Every CP932↔UTF-8 conversion opens a fresh iconv descriptor and closes it again, which costs a lot when text is converted often. Keeping converters around is wanted, but results must stay exactly as they are today. A truncated or malformed string must not affect the next conversion, and threads converting at the same time must not interfere with each other. A test should guard this.

Today Convert takes the to/from charset names, calls iconv_open on each call, and calls iconv_close before returning. This keeps each conversion independent, because iconv descriptors are not thread-safe, but it pays the open cost on every string. My plan is to keep one descriptor per direction per thread in a thread_local holder that closes them when the thread exits. Each descriptor opens lazily on first use, and if opening fails the input is still returned unchanged. A single shared descriptor behind a lock would serialize all callers, so per-thread descriptors are the better choice. Because both directions are fixed, Convert can drop the charset-name parameters, and Cp932ToUtf8 and Utf8ToCp932 just pass the direction flag.

The risk with reuse is leftover state. A conversion that stops partway, for example on a lone CP932 lead byte or a cut-off UTF-8 sequence, could leave the descriptor's shift state dirty. So I reset the descriptor to its initial state with iconv(cd, nullptr, ...) before every conversion. The test should alternate truncated and valid inputs in both directions, such as "a\x83" and then エ, and run the same loop on two other threads at once. It should expect no wrong results.